The test code still lives in two namespaces. The product code uses `dravnel` (CRTPReceiver, CRTPPacket, kCodecTagH264Key and so on), but the test helpers (Bytes, Depacketizer, Recorder, LoopbackPeer, HaveFfmpeg, DecodeH264, kReceiverReport, kBye), the host tools (FrameAllocator, ChannelSink, FrameRecord) and the simulator types still sit under `quarnel`. Nearly every test line therefore mixes both prefixes, which is confusing to read and to write. I want the test, host and sim helpers under `dravnel::…` as well, so the whole suite uses one namespace. The tests' behaviour must not change.

The interop test in this file reads recorded RTP streams, feeds them through a real `dravnel::CRTPReceiver` into a depacketizer, and checks the frames with FFmpeg. It also writes RTCP reports into a pcap file for tshark to read. The code it tests is already under `dravnel`. Every helper it calls is still reached through `quarnel::test`: the `Bytes` alias, `HaveFfmpeg`, `Depacketizer`, `Recorder`, `LoopbackPeer`, `DecodedH264`/`DecodeH264`, and the canned `kReceiverReport` and `kBye` packets. That split is the whole problem. Nothing is broken; the library's namespace is `dravnel`, while the support code's is still `quarnel`.

The fix is to move the helper headers to `namespace dravnel::test` and update every user. In the header that defines `DecodedH264` and `DecodeH264`, that means the opening and closing namespace lines plus the `quarnel::host::FrameRecord` parameter type. I could add a namespace alias so `quarnel::test` keeps compiling for a while. I'd rather not: the alias would keep the mixed naming alive, and every test lives in this project, so a clean sweep costs little.

In this file the work is purely mechanical. I change the using-declaration for `Bytes`, the `HaveFfmpeg` skip check, the `Depacketizer`, `Recorder` and `LoopbackPeer` locals, the `DecodeH264` call and its result type, and the initializer list of report packets in the RTCP test. Nothing else in the tests changes: the frame and key-frame counts, sizes, hashes, pcap header and port logic stay as they are.

Several things deliberately keep the old spelling, because they are not C++ namespaces. These are the `QUARNEL_SOURCE_DIR` macro used to find `tests/data`, the "quarnel-decode-" temp file prefix, and the "Quarnel" name passed to the parser. Renaming the macro would also mean changing the build files, so that is a separate task. Other files need the same sweep: the UDP/RTCP reception tests, the JPEG and MPEG-4 interop tests, the statistics and SPS tests, and the simulated-camera tests that use `quarnel::sim`. The `quarnel::host` definitions (FrameAllocator, ChannelSink, FrameRecord) and the sim definitions must move in step, or the build will break. Afterwards I'll search for any remaining `quarnel::`.

No new test is needed, because the change is a pure rename. The check is that the suite compiles with no stray `quarnel::` qualifiers and that every existing test passes unchanged. The FFmpeg-dependent tests still skip when ffmpeg or ffprobe is missing.